When the main panel is resized, or snapped back to its default size by a double-click, the strip-chart traces keep the layout they had for the old size. They should be laid out again to fit the panel whenever its size changes, so the display stays correct.

In CC_MPANEL, a left double-click sets the panel's height to 548 and its width to 790. The EVT_PANEL_SIZE case does nothing. Nothing lays the traces out again after either change, so the strip chart keeps the geometry from before. The fix is to call configure_STC(traces) from "display/graph_ctrl.h" in both places. In the double-click case the call goes after the two set_panel_attr calls, so it sees the final size. Setting the size from code may itself raise a size event. If it does, the traces are configured twice, which is probably harmless but worth checking. I keep the explicit call anyway rather than rely on that event.

Other things have to change too. Startup should call configure_STC once, in load_panels(), so the first layout is right before any resize. The callback registration should also take in the display and run-control callbacks. A test should check that both a panel-size event and a double-click end with the traces matching the current panel size.